When a frame script targets a movie older than SWF 7, the compiler still emits constructs that only later players understand. Every function becomes a register-based function definition, and strict equality is emitted even where the player lacks it. A script written for a version 5 or 6 movie then silently needs a newer player than the movie declares. The compiled actions should never require a later version than the movie itself: plain functions should work on SWF 5 and 6, strict equality should be native at 6, and at 5 it should fall back to ordinary equality. Classes may still require 7.

Today a function definition always goes through GenerateDefinition. That path writes a DefineFunction2 with the scope's register allocation and preload flags, then the prologue, body and end marker. `===` and `!==` probably always become StrictEquals. Both are fine at SWF 7, but DefineFunction2 pushes the action list's MinVersion to 7 and StrictEquals pushes it to 6, even for a movie declared as 5 or 6. That is the mismatch to fix.

For versions below 7 I want ordinary functions to use the classic DefineFunction, where nothing lives in registers. Parameters, `this` and `arguments` are read with GetVariable by name. Locals are declared with DefineLocal. Nested functions reach outer parameters through the scope chain. I'll split the body emission out of GenerateDefinition into its own GenerateBody, so the same prologue and body code can sit under either header. That is better than adding a second full definition path, which would duplicate the prologue handling. Classes are the exception. Their method and constructor pattern relies on registers, for example StoreRegister r1 around the `_global` lookup, so a class keeps DefineFunction2 and SWF 7 whatever version the movie asks for. I'll pin that exemption down in a test so it doesn't read as an accident. StrictEquals is kept at version 6. At version 5 there is no strict equality, so `!==` lowers to Equals2 followed by Not, and `===` probably to Equals2 alone. This gives up the type check, but it is the only comparison the version 5 player offers.

Edge cases to cover: an anonymous function assigned to a variable, not just a named declaration. A body that uses `this` and `arguments` together with parameters and a local. A nested function closing over an outer parameter. Label placement must stay the same, with the end label right after Return and the outer statement following it.

The tests should fix exact listings at version 6 for a named function, an anonymous function, strict equality, and a class. They should also fix the version 5 lowering of `!==`. Beyond listings, I want a check that compiles one script mixing nested functions and `!==` at 5, 6 and 7, and asserts that MinVersion equals the requested version each time. That is the real guarantee, that scripts need no later version than their movies. I still need to check that ListingOf and CompileFrameScript pass the version through to code generation.